Two test files each build station frames by hand with their own copy of the byte layout and checksum. The copies can drift apart, and the layout is spelled out twice. Tests should share one independent frame builder, with behaviour unchanged.

Right now this test file's `frame` helper assembles a frame itself. It writes the 0xFD start byte, a length of 13 plus the payload size, then kind, sequence, destination and source addresses and the payload. After that come a two-byte additive checksum, high byte first, and the 0xFE end byte. The robustness test has a near-identical `dataFrame` that hardcodes kind 0x00 and a zero destination. Two hand-rolled copies of the wire format invite divergence. I'll keep the builder independent of the gateway's encoder so tests still catch encoder bugs. I'll move it into the shared test-support namespace as `stationFrame`, declared next to the other helpers, with the payload defaulting to empty.

Here `frame` becomes a thin forwarder, so the existing call sites stay as they are. In the robustness test I'll drop `dataFrame` and call the shared builder with kind 0x00 and `kOwnAddress` as the destination. That replaces the zeros `dataFrame` wrote, so I need to check that `kOwnAddress` matches what the gateway expects there, or the random-frame test changes meaning. Existing tests should pass byte-identical frames. A quick check comparing the builder against a hex literal from `bytesOf` would pin the format.